With keyed access, a table today can only stand on a row by running a Locate, which reads the whole row even when the caller already knows the key and is about to overwrite every other field. That costs a full read per row in bulk keyed updates. Wanted is a way to stand on a row given only its full key, read its other values lazily on first access, and, when an edit writes all of them, post by the key alone. A missing row should raise "Record not found", and a Cancel afterwards should leave the table holding no row.

The base dataset has to carry the notion of a held row whose values are not yet read. I keep it as FUnreadRow, with FUnreadMissing beside it, in the base class, and give it a virtual ReadUnreadRow(Field) that does nothing there. The keyed table overrides it. The one hot path that must notice is GetFieldData. In edit or insert state it reads from FBuffer, so when the edit row is the unread row and the field is not yet in FChanged, I read first. A written field is never read back. In browse it reads from HeldValue(R, F), so I read when R equals FUnreadRow. I mark both checks [[unlikely]] because this runs per field read, and ReadUnreadRow takes the field so the override can skip reads of known key fields.

The lifetime matters. The unread marker goes with the held rows, so ClearRows resets FUnreadRow. InternalClose resets both the row and the missing flag. PostRow in the table either posts by key or falls back to reading the row.

The subtle case is Cancel after the row turned out missing. In InternalCancel, once the buffer is dropped, if FUnreadMissing is set and FUnreadRow is still held, I clear the rows and set FCursor to HeldRows(). That matches a search that finds nothing. Tests should cover these cases. A read of a non-key field triggers exactly one row read. Reading key fields does not trigger one. An edit writing all fields posts without a read. A missing row raises "Record not found" and a Cancel leaves the table holding no row. Closing and reopening resets the state.